Text escaping and unescaping for spreadsheet XML is split: the reader-side assignment code keeps its own escape helpers, and the writers keep another. We want one shared place for text encoding and decoding that both reading and writing use, so the two sides cannot drift apart.

This reader source pulls in the assignment-local text_escapes header to decode entity-escaped strings from the worktable XML. The writers include their own xml_text header to escape. I want both directions to come from one codec under the vocabulary area, next to namespaces.h, which is already shared by readers and writers. So the include here moves from the assignment folder to vocabulary/text_codec.h. The call sites should keep working if the codec keeps the same function names. That still needs a check, and if the names differ, those calls change too.

Some writers still use other things from xml_text.h, so they keep that include and add the codec alongside it. Writers that only used it for escaping drop it. Once nothing includes text_escapes.h, it can probably go. A test should round-trip strings with ampersands, angle brackets, quotes and control characters through escape and unescape, and check that the output is unchanged.